tmHasVectorKernels answers from compile-time architecture alone: always yes on x86-64 and AArch64, always no elsewhere, so 32-bit x86 and other vector-capable targets never get vector kernels. It should reflect what the running processor reports. Also, when mrUseIntelIPlib is called from several threads, the previous mode it returns can disagree with the mode it actually replaced. It should return exactly the mode it replaced.

Today tmHasVectorKernels is a preprocessor constant. It returns 1 when __x86_64__, _M_X64 or __aarch64__ is defined and 0 otherwise, so it never looks at the processor. On x86 (both __x86_64__ and __i386__) I want to ask the CPU through CPU_MMX from kernels/kernels.h and take bit 0, which is the MMX report. I cache that result in a function-local static because CPUID is slow under hypervisors and cannot change while the process runs. Static initialisation is thread-safe, so concurrent first calls are fine. On every other target I use Highway's run-time dispatch. Any supported target beyond HWY_EMU128 and HWY_SCALAR counts as vector hardware, which covers NEON and SVE on AArch64. A toolchain that defines only _M_X64 now takes the Highway path, which probably still finds a vector target there. The header comment describing this function needs to match the new behaviour.

In mrUseIntelIPlib, the previous mode is loaded before a separate store. Two callers can interleave between those steps and both report the same old value. Using exchange makes the swap and the returned previous value one atomic step. Request 3 on a processor without vector kernels, and any unknown request, leave the mode alone and return the current value. Tests should check that each request returns the mode it replaced, that 1 and 2 both store 2, that 3 is refused without vector kernels, and that repeated tmHasVectorKernels calls agree.